The BMP reader misses several bit-field forms that real files use. It does not read the 52- and 56-byte information headers, which hold the masks inside the header. It does not handle alpha bit fields (compression 6). It does not expose an alpha mask unless transparency is requested. Masked channels are not scaled to the full range, so a 5-bit white reads back as 248 instead of 255. These files should decode to correct colours and alpha. The tests should cover every header form and mask layout, RLE skips in colour output, and 1-bit round trips by colour.

Today the reader takes the masks from the header only when the header is 108 or 124 bytes. For other header sizes it reads at most 64 bytes. With compression 3 and 16 or 32 bits, it reads masks that follow the header. A 52- or 56-byte header already holds its masks at byte 40, so it falls into the wrong branch. Compression 6 has no path at all. Channel extraction uses small helpers (LowBit, RunLength, ShiftRight) that only shift each field into place. Nothing scales a field to 0..255, which is why the existing SixteenBitDefaultsTo555 test pins 248 for all ones. I am moving that work to a shared packed-pixel helper and reading the whole header into the raw buffer, up to its size. I want the tests to describe what a correct decoder produces, not what the old shift gave.

First, the BmpFile test builder has to produce these headers. It hard-codes 40 bytes and always writes the masks after the header. I am giving it a headerSize. When headerSize is 52 or more, the masks sit at byte 40 and the rest of the header is padded with zeros up to headerSize. In that case the pixel offset leaves out the mask bytes. Shorter headers keep the old layout, so every existing test builds the same bytes as before. A 124-byte header with four masks has to pad correctly, so the padding loop starts after the masks and runs to the end of the header.

The new table test covers one case per form. The 52-byte case uses X-B-G-R masks, where the byte order must come out swapped. The 56-byte case carries an alpha mask. The 40-byte case uses compression 6 with four trailing masks. The other cases are 10-10-10 in 32 bits, 5-6-5 in 16 bits, 4-4-4-4 in a 124-byte header, and 1-5-5-5 with a one-bit alpha. Several expected values depend on the scaling rounding. A 10-bit green of 512 must give 128, a 5-bit 16 must give 132, and a 4-bit alpha of 8 must give 136. The first two pin rounding to nearest, not truncation. An all-ones field must give 255 in every width. When there is an alpha mask, the test requires an alpha plane even though the case does not ask for transparency. When there is none, alpha must stay null. Each case first asserts that decoding did not abort.

The RLE delta test already checks indices in the native 8-bit result. Skipped pixels in the colour image probably come out as zero bytes today, not as palette entry 0. So I set entry 0 to a distinctive colour, decode again in colour, and compare every pixel against the palette colour of the expected index. That covers the skipped positions too.

In the 1-bit writer round trip, the test currently checks raw Pixels1 bits. What matters to a user is that the image reads back in its own two colours, even when index 0 is not black. So I compare GetPixelRGB against the two palette entries, including a third pixel, so more than the first two positions are covered.

Around this change, the reader's header comment now lists 52- and 56-byte headers and 2-bit images. SetSampleLayout handles 2 bits, which probably deserves its own test elsewhere. The BmpVersion values for 52 and 56 still need a look, along with whether anything else relied on the old headerMasks flag.